Loading a settings file with many buttons should get cheaper, and the button definition is part of that work. Its visible behaviour must not change along the way. Today nothing fixes down how a button's kind round-trips. A kind can be given in any case and must read and write back as its lower-case name. An unknown kind must read as empty. Nothing fixes down either which file a button's icon says it came from when the target, the icon or the object itself is copied. Both behaviours need to hold before and after any rework.

The existing ButtonDef tests check that icons follow the kind and the icon file. They do not say what Kind() returns for a name given in upper case, or for a name that is none of exe, document, folder, drive or url. They also do not say what a record written for a url button starts with. For icons, nothing states whether SetTarget re-derives the icon or leaves it naming the old file until LoadButtonIcon runs. Nothing states what copy construction and assignment do with an icon handed in through SetIcon.

I want to keep the kind as one of five values rather than as text, and let the icon carry the file it was derived from. Both are probably cheaper when a whole file of buttons is read, which fits the parsing speed work happening alongside. That only helps if nothing outside can tell, so I pin the behaviour in tests first. I could keep the string and compare it each time, but then the case and unknown-name rules would stay implicit.

The kind test sets each name through ToUpper. It expects Kind() to give the lower-case name, KindIs to match it, and KindOfName(Kind()) to agree with KindValue(). A url button's WriteRecord(0) should begin with "BUTTON_URL 1 ". After SetKind("shortcut"), Kind() is empty and none of IsExe, IsDocument, IsFolder, IsDrive or IsUrl holds. The icon test sets the target to a second file. Icon() still names the first file with role Document, until LoadButtonIcon makes it name the second. Then SetIcon(picture, 1, &given) installs a given icon. Icon() and DrawnIcon() return it, and IconFile() reports the picture. This holds for the original, a copy-constructed button and an assigned button. After SetIconFile(picture), Icon() becomes a File icon on the picture at index 1. The copy still keeps the given icon, so copies must not share state.

I read the original and the assigned button through std::as_const, so the const accessors are the ones checked. That needs <utility>, and ToUpper needs model/Text.h. The icon counts in the test platform give the picture two icons, so index 1 is valid. The ButtonDef class itself still needs a look so that its copy and assignment carry the icon's file correctly.